Document-information entries such as "info:Title" are cut off after 255 bytes, so long titles or author lists come back truncated, possibly in the middle of a multi-byte UTF-8 character. The whole value should be readable as UTF-8, and empty when the document has none. This matters because callers, probably the new EPUB book output, need complete titles and authors.

Right now `MuDocument::metadata` reads into a 256-byte stack buffer and returns `QString::fromUtf8(buffer)`. MuPDF's `fz_lookup_metadata` fills at most the buffer's size but returns the full value's size, including the terminating NUL. So anything longer is silently clipped at a byte boundary that may fall inside a character. I keep a first attempt with a 256-byte `std::string`. If the returned size exceeds it, I resize to exactly that size and look up again, for at most two passes. A loop that keeps growing is unnecessary, because the second call is given the size the first one reported.

I return `std::string` rather than `QString` and leave it to whoever shortens the text to cut between characters. The header comment must drop the "at most 255 bytes" note and describe the new contract, and every caller has to adapt to the new return type. After the look-up I clamp to min(size, buffer), then strip trailing NULs, since the size counts the terminator. A MuError or a non-positive size still yields empty. A test should pin down a title longer than 255 bytes coming back intact, and an absent key giving an empty string.